When keymend abends it prints only its fixed "process abended" line. Nobody learns which write failed or why, and that is usually an output file or standard output that filled up or went away. When a label commit fails in a way that may already have reached the disk, the program reports the label as untouched, and that may be false. When the file template matches nothing, the run ends silently. Each of these cases should be explained once on standard error, naming the file and error involved, so users can tell what really happened.

Today Platform::ABEND writes kAbendMessage and a newline to stderr, flushes, and ends the process. FILE_OPEN_ hands the opened object to files_.Add with nothing that says what it was opened as. The FILENAME_FIND* calls and FILE_ALTERLIST_ pass straight through to searches_ and labels_. So the platform has no record of which file a failing write went to, no view of how a search turned out, and it forwards whatever error AlterList returns. The program above us gives up without explaining itself in all three cases. The platform is the only layer that sees enough to explain it.

For the abend, the file table is the natural place to remember the failure, because Write already sets entry.last_error. I'll give each table entry a name at open time and keep the last failed write's name and error. A later successful write clears it, so the abend reports the write that is still failing, not one that was recovered from. kBreak is excluded because a break is the user's own doing and not a write error. For the name I use Canonical of the given name. If that comes back empty, which probably means it could not be resolved, I fall back to the text the program passed. When the target is a Terminal and process_.terminal_fd is 1, I add " (standard output)", because the terminal name alone would not tell a user their stdout was the thing that failed. files_.Add therefore gains a name parameter, and its other callers need a look.

For the search, "FINDNEXT never succeeded" is the obvious test, but it is wrong. The program applies its own finer pattern and passes over delivered names without asking anything about them, so names can be delivered and still nothing is done. The better signal is whether the program took up any delivered name. I record the last name FINDNEXT delivered and set name_taken_up_ when FILE_GETINFOBYNAME_ is asked about exactly that name. When FINDNEXT reaches kEndOfFile without any name having been taken up, the search found nothing. Comparing only against the latest delivered name is enough, because a program that examines a name does so right after receiving it. A successful FINDSTART clears both the recorded name and the flag. A FINDNEXT with a null name or namelen records nothing. The runner then decides whether to print its line, and it holds the line back after an abend or a break.

For labels, Labels::AlterList now latches an unknown-outcome commit failure and names the file in unknown_outcome(). Every later call returns the same error without touching the store. The program cannot tell that error from a clean failure, so after the call I print one message naming the file and error. It says the label may have changed, that nskfile history will show it once the node is opened again, and that this run writes no more labels. A flag makes sure the message appears only once, even though every later call repeats the error. The runner reads label_outcome_unknown() so its summary can say "at least" N labels changed.

The header comment and accessors have to document all of this. The runner's summary code consumes the two new query methods.

Tests should check the following. The abend line names the file and error after a failed write, and is absent when the last write succeeded or when the failure was a break. A terminal on fd 1 is named as standard output. A template with no matches, and one whose matches are all refused without being asked about, both produce the no-match line. A search where one name is examined does not. The unknown-outcome message appears exactly once across repeated FILE_ALTERLIST_ calls, and later calls return the same error.